Parsing a large date-time column from text is slower than it needs to be, and its memory use is higher than it needs to be. The result buffer is built in a way that misses the large-buffer handling other column kinds get when they reserve space. Date-time parsing should use the same path so big files read faster and with less overhead.

Today parseDateTimes fills a plain std::vector<std::int64_t> sized to n with kMissingTime. Only on return does it wrap that vector through Column::dateTimes. That vector is grown by ordinary allocation, so it never passes through Column::reserve. Column::reserve is where buffers of the DateTimes kind now get the huge-page advice meant to cut the cost of faulting in fresh pages. I want the parsed times to land directly in the column's own storage. So I start from Column::missing(texts.name(), Kind::DateTimes, 0), call reserve(n), take a reference to result.dateTimes(), and resize it to n filled with kMissingTime. Then both return paths hand back result. One is the early return when every cell is a missing marker; the other is the normal end.

Edge cases follow from this. For an all-missing column the result still has n missing entries, as before. A small n skips the advice, since that advice returns early for buffers below two huge pages. reserve must run before the resize, so that the capacity is set and advised once. I rely on dateTimes() returning a mutable reference into the column. A test should check that the name, length and missing entries match the old output, for both the all-missing case and a mixed column.